Parsing a large JSON payload is far slower than it should be. A subscription or config that holds a long list of objects, such as a typical xray or sing-box outbound list, takes time that grows much faster than its size, because of how the nesting limit is enforced. The depth limit on parseJson must still reject over-nested input, but parsing should scale linearly with the text. Results for valid input must not change.

Today parseJson passes a parser_callback_t to Json::parse. The callback records the depth on every object_start and array_start and sets tooDeep once the depth goes past maxDepth. Returning false from it discards the value rather than stopping the parse, and the result is checked for tooDeep and is_discarded. With a callback installed, though, the parser does extra work per value, and for a list of objects the total cost turns quadratic in the number of values. So the guard is the bottleneck, not the parse itself. I could try to make the callback cheaper, but any callback keeps that per-value overhead. I would rather check the depth in a separate linear scan of the bytes and then call Json::parse with nullptr, so no callback runs.

The scan has to ignore brackets inside strings. That means tracking inString plus a flag for the byte after a backslash, so that an escaped quote does not end the string. It counts `{` and `[` up and returns true as soon as the count passes maxDepth. It counts `}` and `]` down only while above zero, so stray closers in malformed text never go negative. Malformed text is still left to the parser to reject.

Tests should pin three things. Nesting exactly at maxDepth parses, and one level deeper gives nullopt. Brackets and escaped quotes inside strings do not count toward the depth. A long array of objects parses to the same result as before. The new importer tests that parse xray fixtures cover the normal path.